The config code keeps the last looked-up record, the value cipher's working state and the writer's error text in process-wide globals. Because of that, two lookups cannot keep their results apart, and the cipher state is shared by everyone. The reader, cipher, writer and lister now take that storage from the caller, and the check harness still expects the old globals. The harness needs to follow the new interface. It should keep proving what matters: every field of a lookup's record is set, the cipher state is all zero after each call, and success and failure are reported correctly.

The harness currently calls ReadConfigValue and then reads the group, key, id and value out of LastConfigRecord. CheckCipherCleared compares the global ConfigCipherState against an all-zero state after each decrypt, encrypt, lookup, set and list. CheckWriter checks that the global ConfigWriterError buffer is terminated and non-empty on failure. ReadScratch opens the scratch file and reads it with an fopen/fread loop. None of those globals remain: ReadConfigValue now takes a ConfigRecord* and an optional BlowfishState*, the two cipher functions take a state pointer, and SetConfigValue and ListConfigValues report their reason through a std::string*. The harness has to move with them.

For the cipher check, I pass the state in explicitly and make CheckCipherCleared take it as an argument. Just handing over a zeroed state would be weak, because a function that never touched it, or forgot to clear it, could still look clean. So Decrypt and CheckRoundTrip start from a state filled with 0x55 bytes. Only a real clear brings that back to zero. In CheckLookup the state starts zeroed. That is probably still enough, because the lookup decrypts the value through DecryptConfigValue with that state, which sets up the key into it. I should confirm that every return path of ReadConfigValue either leaves it untouched or clears it.

The record gets the same treatment. In CheckLookup I fill it with 0x55 before the call, so a lookup that misses a field, or a miss that fails to reset to empty fields and id 0, shows up against the model. StoredField still checks that each field is terminated within its size. The round-trip path reads into its own local record.

For the writer, I give the error string a leftover value before calling SetConfigValue. That lets both directions be checked. A failure must return -1, leave a non-empty message and leave the file byte-for-byte unchanged. A success must clear the message, which the old fixed buffer could never express. The old termination check becomes a check that the text has no embedded NUL and stays under 512 characters. ListConfigValues gets the same string, and its reason goes into the failure text. I drop the cipher checks after SetConfigValue and ListConfigValues, since their cipher state is no longer reachable from outside. Whether they clear whatever state they use internally still needs a look in that code, because this harness can no longer tell.

ReadScratch shrinks to one call to the project's ReadWholeFile helper, the overload that fills a string and reports success. It keeps the same failure message. This means including its header. The gtest file already uses the string-returning form of the same helper.

What the harness should pin down afterwards: lookups fully overwrite a dirty record and match the model. The caller's cipher state is zero after every decrypt, encrypt and lookup, even when it started dirty. Encrypted text has the expected length and round-trips through a file. SetConfigValue reports a non-empty reason exactly when it fails, and an empty one when it succeeds. The file is untouched on refusal, and listing never fails on what the writer left behind.